In the natural-breaks code, the helper that builds a cell from a handful of starts quietly assumes its callers pass between one and kFew totals. An empty row or an oversized one would read past arrays or set bits the mask cannot hold. The bound should be stated and enforced, not left as an unspoken promise.

Right now cell_of takes a row pointer and a length and starts by reading row[0], then scans up to len for the least total. Nothing in it checks len. If len is zero, that first read is already out of bounds. If len exceeds kFew, the mask, which holds one bit per total, runs out of room, and the callers' kFew-sized arrays get overrun. The callers probably keep within the limit today. Still, that is an assumption the function never states, and the compiler cannot see it either.

I want a guard at the very top that throws std::logic_error when len is zero or larger than kFew. The message should say the cell takes 1 to 8 totals. That will also need the <stdexcept> include. I am choosing a throw over an assert because asserts vanish in release builds, and a thrown logic_error keeps the contract visible there too. It also lets the optimiser rely on the bound. Tests should check that len values of 1 and kFew work unchanged, and that 0 and kFew+1 throw. I still need to confirm that kFew really is 8, so the message matches.